Frequencies measured during attacks and releases are biased towards the bin's centre, yet they still enter the per-track observations at full weight whenever a track passes the steady test. As a result, changing notes skew the wow estimate. Observations taken while a partial's level is moving within the frame should count for less than ones taken while it holds still.

Right now analyseFrame links partials into tracks. It then adds an observation for every track that is steady and older than kOnsetFrames, weighted by the square root of its magnitude. The steady flag is binary: the level only has to stay within kSteadyLevel of the previous frame. A partial that is still rising or falling, but inside that tolerance, counts exactly as much as one that is truly flat. When the level changes within the frame, the phase-advance frequency gets pulled towards the bin centre, so these frames inject biased readings at full weight.

I want a smooth penalty instead of tightening the threshold, which would throw away data. The track needs to carry the size of the level change as the absolute log ratio to the previous frame, and that must be set to 0 for new tracks or non-positive magnitudes so the log stays finite. The weight then becomes sqrt(magnitude) divided by 1 + (levelStep/0.1)². At a step of 0.1 this halves the weight. A test should check that a flat partial keeps the plain sqrt weight, that a step of 0.1 halves it, and that a ramping partial pulls the estimate less than before.